The channel benchmark measures only one round-trip figure for the loopback router. The server's awake watching after traffic is now supposed to adapt, switching itself off when it stops paying. The benchmark cannot show whether adapting beats always watching or never watching, and it cannot show that, on a busy machine, the adaptive server is no slower than one that never watches. We want the round-trip section to report all three behaviours side by side, measured fairly against the same load. We also want a way to run just the round-trip part quickly, without the throughput runs.

Today benchChannelRoundTrip builds one ChannelHost, connects a client with VornConnectLocal, starts an echo helper, and times kWarmUp plus kRoundTrips round trips. It then tears everything down and returns a single Stats. The server decides in Start whether to spin, which until now meant spinNs_ being kSpinNs or 0 depending on ProcessorsToSpare(). The server now carries a SpinMode (Adaptive by default), set with SetSpinMode before Start, and a SpinGate. Start uses Off unless processors are to spare, and it starts the waker only when the mode is not Off. So the bench can finally pick a mode per server.

The question the bench must answer is comparative. If I measure the three modes one after another, any drift in background load lands on one mode and not the others. On a busy machine that is exactly the case I care about. So I want three servers alive at once, each with its own client and echo peer, and I want them to take turns in short rounds: kRounds of 20, each running kRoundTrips / kRounds trips per mode. A load that comes and goes then meets each mode alike. Each rig gets its own server name, the base name plus "m" and the mode index, so the three shared regions don't collide.

To make that tidy, I pull the setup, the loop and the teardown into a small RoundTripRig class. Its constructor sets the spin mode and starts the host. It also connects, starts the echo helper, and zeroes the outgoing message with ProgramId set to kPeerId. The destructor stops the peer, disconnects and stops the host, in the same order as before. Run(n, keep, us) does n round trips and records times from index keep on. Warm-up is then Run(kWarmUp, kWarmUp, …), which records nothing, and the measured rounds use keep 0. I warm each rig right after creating it. That is fine because the measured rounds only begin once all three exist. The rigs live in unique_ptrs because the class owns processes and events and must not move. Note that kRoundTrips / kRounds truncates. If kRoundTrips is not a multiple of 20, slightly fewer samples are taken, which is acceptable for medians.

The function returns a SpinStats of adaptive, always and off. main keeps its existing "(a)" line and the futex and socket ratios based on the adaptive result, so the goal check still means "the server as it normally runs". Two extra lines print always-awake and never-awake. A comment states the expectation: on a busy machine, adaptive must not lose to off.

For a quicker loop while tuning the gate, I add a --round-trip argument. The helper-role dispatch currently prints a usage message for anything unrecognised. Now it accepts --round-trip when it is the sole argument and still rejects everything else, with the usage text updated. After printing the round-trip section and flushing, the run returns early if roundTripOnly is set. The futex and socket baselines still run in that mode, since the ratios need them. The header comment also changes to describe the three measured modes.

Testing: this is a benchmark, not a unit test, but I should check that both invocations work. With no arguments the full output should appear with the two new lines. With --round-trip it should stop after the ratio line. An unknown argument, or --round-trip with extras, should still print usage and exit 1. The SpinGate behaviour itself belongs in its own tests. Probably worth a look at whether ProcessorsToSpare() forcing Off on small machines makes all three lines identical there, which is expected rather than a bug.